Writes to fixed-name files under the data directory still follow a symbolic link if a working folder such as `Temp` is itself a link, so the write lands outside the data folder. Such writes should be refused. A data directory that is itself reached through a link must keep working.

Today `ReplaceFixedNameFile` and `AppendToFixedNameFile` only reject an empty path. They cope with a link at the file's own name: the new file is renamed over the name, and the append opens with `O_NOFOLLOW`. But `O_NOFOLLOW` covers only the last component, so a link at a folder above the file is still followed. I will add one check, declared in the header so that other writers can probably use it too; which of them should still needs a look. Both functions will call it first. The check takes the file's folder and walks up toward the data directory, testing each folder with `lstat`, and stops before the data directory itself. I don't refuse every link in the path, because the operator may have put the data directory behind a link on purpose.

Some edge cases. With `G.DataPath` empty, or a path outside the data directory, the check returns false and nothing changes. Both sides go through `cleanPath` and absolute paths, so a trailing slash or a `..` does not fool the prefix test. `cleanPath` does not resolve links, which is exactly why the folders are tested one by one. The tests should pin down several cases. With `Temp` made a link, both Replace and Append must return false and leave the target untouched. A link two levels below the data directory must be caught too. And writes must still succeed when the data directory itself is a link.